Writing an outcome file is tied to POSIX. The writer calls gethostname, getpid, fsync and open with O_DIRECTORY, and it uses std::rename to put the finished file in place. So this code does not build on a platform without those calls. Where it does build, replacing an existing outcome file, or using a path with non-ASCII characters, may not work the same way on every system. I want the writer to build and behave the same everywhere. Its results should still land atomically and durably. Its error messages and its cleanup of temporary files should stay as they are today.

Today, OutcomeFileWriter::open builds the temporary name from gethostname (falling back to "host") and getpid. It creates the file with std::fopen in "wb" mode. commit appends the digest, then calls fflush and fsync on fileno(file_), closes the file, and std::renames the temporary over path_. After that it opens the parent folder with O_RDONLY | O_DIRECTORY and fsyncs it, so the rename itself reaches the disk. abandon deletes the temporary with std::remove. Every one of these steps is either POSIX-only or behaves differently per platform. For example, rename onto an existing file probably fails on Windows, and narrow-char fopen probably mishandles UTF-8 paths there.

I could scatter #ifdefs through this file. Instead, I'd move each operation behind a small storage layer. That layer covers host name, process id, create, flush-to-disk, replace and remove, and each platform gets its own version. The writer then keeps only the format logic. The directory fsync moves into the replace step on POSIX, because it belongs to making the rename durable. The other files are already moving to u8path and to identityOfPath in place of fs::is_directory, in the same spirit. The storage code likely needs the same UTF-8 handling. The error messages still build on std::strerror(errno), so every helper must leave a meaningful errno on failure. commit keeps writeErrno right after the flush, so that value has to survive the helper too. Other callers of fsync or sys/stat.h, such as the recording analyzer, also need a check for leftover POSIX calls.

Tests should check several cases. commit must replace an existing file at path_. After commit, no temporary file should remain. After abandon, the temporary must be gone, both after a failed open and mid-write. The temporary name should still carry the host and process id. A path with non-ASCII characters should round-trip. A failed create should report "cannot create" followed by the temporary's name.